The test's statement of the "meaning gives its key away" rule has fallen behind the word-database tool. The tool now also flags a meaning that misspells the key by a letter or two, and one whose consecutive words joined spell the key. The test only knows rules (a) through (c), so it cannot check built data against these newer rules. It also cannot read the shared case file, whose rows now name the rules each case meets. The test-side rule should meet every case it is able to judge, which is all but the stem and compound-part rules. Those need the source data.

Today `givesAway` splits the meaning into written words with `writtenWords`. It flags the key when one of those words has four or more letters and lies inside the key, equals the key, holds a key of four or more letters, or begins with the key's first p letters. Here p is min(key length, max(5, half rounded up)). That is rules (a) to (c). A meaning like a near-spelling of the key, or "BAĞIR SAK" split over two words for BAĞIRSAK, passes unflagged even though the tool would reject it. The shared case file has moved on to seven fields, with a rules column. The data-driven test should expect a give-away exactly when that column names one of a, b, c, f or g.

I add rule (f), an edit-distance check. The limit is 2 for keys of six or more letters, 1 for four or five, and none below. A plain Levenshtein with two rolling rows is enough at these word sizes. I reject early when the lengths differ by more than the limit, which keeps the common case cheap. Keys under four letters get no edit rule, because almost any short word would sit within one edit of them.

Rule (g) needs word boundaries, and `writtenWords` may not keep them the way I need. So I tokenize the meaning myself into runs of letters, in order, and write each token with `written`. For German, umlauts may be spelled with or without dots. A split spelling could match either way, so I build a second sequence with the dots dropped, using `written(t, false)`, and keep it only when it differs. `spelledSplit` then takes two or three consecutive words from each start position. Each word must give at least three letters of the key. Every word but the last must match its slice of the key exactly. The last word may run past the key's end, since "begins with" counts. The first word alone never counts, because the `j > i` guard makes that case the single-word rules' job. The loop also stops when the remaining key or the word is shorter than three letters. A trailing fragment of one or two letters therefore does not complete a split. That is the tool's statement, and I keep it.

I leave rules (d), same stem, and (e), compound part, out of this code, and say so in the comment. They need the source spelling and the full key list, and the tool's `--check` holds the built databases to them. On the test side, the case-file parser accepts rule strings matching `no` or an ordered subset of a–g. It expects true only when a known rule letter appears. Rows that only (d) or (e) catch are then expected to pass here, which is correct for this checker.

One existing row needs a look. The pointer example "Bk. bağırsak" under key BARSAK now gives the key away. "bağırsak" is within two edits of "barsak", and that is the kind of thing (f) exists to catch. But that row tests pointer handling, not give-away, so I switch its key to something unrelated, KOLON, and keep what it tests.

For tests, the shared case file should pin each new rule at its boundaries: a one-edit miss on a five-letter key, a two-edit miss on a six-letter key, and the same distance on a shorter key passing. For splits, the file should cover a two-word and a three-word join, a join where one piece gives only two letters, and a German split that matches only once the dots are dropped. Whether the file already holds these rows still needs a look.